The title screenshot can only be produced by writing a BMP straight to a path, with that function's fixed open/write error messages. Some writers need the same BMP bytes in memory so they can do and check the write themselves. They should get exactly the same file and the same refusals.

Today write_bmp does everything in one go. It refuses bad frames before any buffer exists, builds the header and the pixel rows into a byte buffer called file, then hands that buffer to bmp::write_file along with the "cannot open title screenshot" and "cannot write title screenshot" messages. The encoding is tied to the file output, so a caller that wants the bytes has to duplicate the encoder or read the file back.

I'll split it. Everything up to and including filling the rows moves into a function that returns the buffer. write_bmp becomes a thin wrapper that passes that result to bmp::write_file. This keeps one encoder and leaves the behaviour of write_bmp unchanged. The in-memory function raises the same early refusals but obviously never the open or write ones, and the header comment should say so. A test should check that the returned bytes match what write_bmp puts on disk for the same frame. It should also check that both refusals still come from the in-memory path.